There is no way today to capture a drive and play it back, and nothing keeps track of a player's best run. I want every run recorded so that it can be replayed exactly, with `--record FILE` to also save a copy and `--replay FILE` to play a recording instead of live input. A replay that drifts from its recording should fail the process. The best result should persist between sessions, and its run should show as a ghost vehicle, controlled by a ghost setting.

Right now App takes its frame time from the clock, or from fixedDt, clamped by clampFrameTime. handleInput takes a const InputFrame reference and uses it as-is. run() returns 0 unless a dev flag or the sound reports a failure. Nothing writes input or time steps anywhere, so a run cannot be reproduced and there is nothing to draw a ghost from. To replay deterministically, one object has to own both sides of every frame. A RunRecorder member fits: it starts in startUp, supplies the time step through frameStep (returning the recorded dt during a replay), decides whether the autopilot runs through recorder_.autopilot() instead of flags_.autopilot, and finishes after the loop. handleInput now takes its InputFrame by value, as `polled`, so the recorder can record it or swap in the replayed frame. I am adding an endFrame step that runs on every frame, including the benchFloor early return, so no frame escapes recording.

BestResult needs userDataDir(), which makes the constructor move out of line. I keep the ghost as an optional GhostPath, together with the wheel poses at rest from world_->wheelPoses() and playTime_, so I can sample it on this run's own playing time. If the replay diverges, run() returns kReplayDivergedStatus. If saving the recording fails, it returns kFlagFailedStatus. The fuzz test should check that decoding never crashes, that a refusal gives a one-line reason, that encoding round-trips every frame field (the pose only by whether it is present), and that the ghost returns finite poses even at negative or very large times.